The command-line options struct carries fields that belong to particular drivers: the sim driver's device, failure mode and no-adapter switch, and sACN's CID. Every new driver option means editing the shared parser and struct. Drivers should declare their own options instead, so the core stays driver-agnostic.

Today Options holds simDevice, simFailure with its SimFailure enum, simWritesBeforeFailure, simNone, simOptionGiven and cid. The parser has an apply function and a table row for each of --sim-device, --sim-fail, --sim-none and --cid. That couples the CLI to each driver's internals. sACN also exposes a global sacnSetCid and a mutable settings(), which looks like a workaround for the same coupling. The SimFailure enum only exists to be filled from text here. I'm replacing those fields with one DriverSettings from the registry header. It keeps each driver option's name and value as given, in order, so the owning driver can parse and validate it later. Makers such as sacn::make, makeFtdi and makeD2xx then take the settings along with their argument.

I could have kept typed fields and added a field per new driver. That is exactly the growth I want to stop. The option table still needs rows for driver options so usage and help text show them. The number parser moves to the registry side as parseWholeNumber, since drivers need it too. Tests should confirm that the sim options end up in driverSettings in the order given, with raw values such as "3" and "write-after:12". Defaults should leave driverSettings empty. The per-kind failure mapping test moves to the sim driver. The sim driver and any code that read simOptionGiven still need a look.